Listing the formats with `-l` is slow on large data sets because it reads the same data files more than once. The func list, the paper info file and the imaging area file can each be read two or more times. An add already reads each file only once. A listing of a data set as the tool leaves it should do the same: each file read once, and the rc file not read at all. Output should also not go out one small write per line.

Today `Lister::Run` makes a full `ForEachIdLine` pass over the paper info and imaging area files only to count identifiers for `ids_.Reserve`. It then reads both again to fill the table. It also reads the func list twice: once to mark which identifiers it holds and check that it reads whole, and once to print. That doubles the I/O for every file. I'll size the table from the larger file's byte count instead, at roughly 32 bytes a line, capped at `1 << 20` slots, and let it grow if lines turn out shorter. I'll count area and paper identifiers as they are set. The func list is then read in a single pass that prints and marks at once, and the other two files are read again only for identifiers the func list lacks. A separate counting pass would be simpler, but it is exactly the cost I am removing.

Printing in one pass has a side effect. If the func list has a line longer than `kLineMax`, or a read error partway through, the entries before it are already written. The header comment has to say that instead of the old "unless a file changed" wording. I'll also speed up the line scan: most lines start with "KsL", so those can skip the search. The command path gets a larger full buffer for `out`.

For the test, I'll extend the existing add test rather than write a new one. An empty name stands for running the tool with `-l` on the restored data. For the listing it expects the paper info and imaging area files each opened exactly once, and the rc file not opened. The func list content check applies only to adds, because a listing writes nothing to it.